Several in-play screens read badly. The "TIME UP", fall and "DONE" words sit on a flat opaque band that hides the playfield, and the band is drawn over the robot, so his pose can vanish behind it. The dimming behind messages is a coarse raster tiling. "PRESS A BUTTON" and the score get lost on busy or dark pictures. A crack's explosion plays the robot's own fall frames instead of a dust puff. The playfield also looks pasted onto the background.

I want the words legible while the tiles still show through, darker, and the robot always visible. Prompts and the score should be readable on any picture, and the tiles should look as if they float above the background.

Today draw_word_banner paints three nested solid fills: a rim, a near-black line and a per-theme ground colour. Together they cover rows y-6 to y+37 and wipe out whatever draw_raster left there. The raster itself is a 16×16 picture tiled from row 32 downward. In draw_sequence the robot is drawn before the banner in the TIMEUP, FALL and WON cases. Whenever he stands in that band he is covered. In draw_explosions, a crack's frame indexes the tile sheet at 16 * frame in row 32. That row's early cells are the robot tumbling, so every crack spawns a little falling robot.

My fix is to darken by palette steps instead of painting colours. I'll use shade_rect from platform/shade.h, with shade_rgb as its per-colour form. draw_raster becomes a single one-step shade over 0,32 to 320×208. The banner keeps its two-pixel rims and the ink lines but shades its interior three steps more, so tiles under the words still read, just darker. That makes the per-theme ground table unnecessary. The rim and lit colours move to file scope so other plates can share them, and theme_index clamps gfx_scheme the same way the old inline test did. The bottom rim now needs its own explicit fill at y+36, because the big rim rectangle that used to provide it is gone. I considered keeping solid grounds and just lightening them, but any fixed colour still hides the board. The raster picture may now be unused, so its loading still needs a look.

Next, the robot moves to the end of each of those three cases, after the lettering. His outline separates him from the gold. The prompt gets draw_text_plate, built from a shaded interior, a theme-coloured rim and an inner near-black frame. It goes inside a press_a_button helper so the plate blinks together with the text rather than lingering as an empty box. The score gets a similar shaded strip. Its width comes from the formatted string's length minus the trailing '~' glyph, so it grows with the digits, and a one-pixel ink edge sits at its left.

For cracks, I'll point the explosion at the puff cells, columns 6 to 8 of the fall row. The frame counter runs 0 to 7, so CRACK_PUFF_COL + frame*3/8 spreads it over three cells: 6,6,6,7,7,7,8,8. The robot's own fall keeps using explode_index from column 0.

The drop shadow goes into draw_cell's empty branch. After the background window, I shade a strip on the left if the cell to the left is solid, a strip on top if the one above is, and the corner square if the diagonal one is. Each is PLAYFIELD_SHADOW pixels at two steps, with light from the top left. Reading Map[y][x-1] and Map[y-1][x-1] relies on the grid's empty border keeping x and y at 1 or more for drawn cells. I'm assuming that border holds. Neighbours that change later won't redraw this cell's shadow, which probably needs checking wherever cells are redrawn after a tile disappears.

The banner test should stop expecting a ground colour. With a known tile colour and a few wall cells, it should expect a pixel above the banner to equal the tile shaded one step, and one inside it that colour shaded three more. The rim colour per theme and the robot's pixel still have to match. The sheet tests shift too. The fall row's last cell is no longer a robot frame, so it leaves the in-play frame list. A new check should require the tumble to shrink from the second frame and the final puff to be outlined, lit and more than a speck.